The input decoder carries its own UTF-8 validation: it assembles the code point bit by bit and has its own tests for overlong forms, surrogates and values above U+10FFFF. These rules can drift from the rest of the project's UTF-8 handling, so the same bytes could be judged differently depending on where they are read. The decoder should share the project's scalar decoding. What it does with a lead byte, a cut-off sequence and an invalid sequence must not change.

Today `decodeCharacter` reads the lead byte and sets a length of 2, 3 or 4. It masks the lead's payload bits into `c`. It then walks the continuation bytes, shifting each one into `c`. A missing byte returns 0 to wait, or `eightBit()` when `final`. A byte that is not of the 10xxxxxx form returns `eightBit()`. At the end it rejects overlong 3- and 4-byte forms, surrogates and values above 0x10FFFF. That is a complete UTF-8 decoder inlined into input handling, which I want to hand to `kt::decodeScalar`.

I keep the lead-byte classification here, because it decides both the eight-bit Alt fallback and how many bytes to wait for. The order of the checks matters too. First I check the continuation bytes that are already present, up to `std::min(length, available)`. A broken byte must fall back to `eightBit()` at once, even when the input is not final, just as the old loop did before it reached the cut-off check. Only when every present byte is a valid continuation and the sequence is short do I wait, or fall back when `final`. Once the bytes are all there, I take the decoded scalar and compare the count it consumed with `length`. I am relying on `decodeScalar` returning a count other than the full length for an overlong form, a surrogate or an out-of-range value. That contract needs a check where it is defined. The step after that, which gives `withAlt` below 0xA0 and `keyForCharacter` otherwise, stays as it is.

Tests should cover these cases:
- E0 80 80 (overlong), ED A0 80 (surrogate) and F4 90 80 80 (too large) each give the Alt form of the lead, and the rest is decoded anew.
- E2 82 with `final` false returns 0; with `final` true it gives the Alt form.
- E2 41 gives the fallback at once.
- C2 80 gives an Alt control key.
- An ordinary multibyte character still comes through as a key.